The single-instance guard needs tightening, and its tests cover too little. Today the tests check only one knock and a "stale" socket that was actually cleaned up normally. Several cases are unchecked: a socket left behind by a crash, a later copy knocking more than once, stray connections, and two copies starting at the same moment. Wanted outcome:

- The socket lives in the user's runtime folder, or the temporary folder when there is none.
- Only its owner can reach it.
- Only a real knock brings the window forward.
- A crashed copy's socket is taken over; anything that is not a stale socket is left alone.
- A copy that quits leaves nothing behind.

The current tests build a key from the process id, such as "zmping2-test-" plus the pid, and hand it to TSingleInstance. One test knocks once from a second copy running in a thread and counts a single activation. The other claims to cover a crashed copy, but it does so by letting a TSingleInstance go out of scope after Listen. That is an orderly shutdown, not a crash, so the case where a dead copy leaves its socket file behind is never exercised. Nothing checks a second knock, what a stray or chatty client does, where the socket file ends up, its permissions, or what happens when something other than a socket sits at the path.

The class is moving to a socket at a real file-system path. A bare name should resolve under XDG_RUNTIME_DIR when that variable points to an existing folder, and under the temporary folder otherwise. An absolute path should pass through unchanged, which lets each test use a QTemporaryDir path and stop depending on the pid. I test the path rule through TSingleInstance::SocketPath. That test sets XDG_RUNTIME_DIR to a temporary folder, then to a missing subfolder, and restores the old value afterwards, or unsets it if it was unset.

For the stale case I create the leftover file the hard way: a raw AF_UNIX socket is bound to the path and then closed without unlinking, just as a killed process would leave it. The next copy must report nobody running, listen, and accept a knock. Once that copy is destroyed, the file must be gone. The counterpart matters just as much. Taking over must not delete things blindly. A path held by a live listener must make a second Listen fail while AnotherIsRunning stays true. An ordinary file at the path must keep its contents, and Listen on it must fail. A path too long for sun_path must be refused rather than truncated, since truncating would quietly point at a different file.

The listener should act only on the knock itself, which the tests treat as "show\n". I check this with a raw client that writes straight to the socket. Three connections must cause no activation: one that stays silent, one that sends "hello\n" and closes, and one that sends 200 bytes with no knock among them. A knock split into "sh" and "ow\n" must still count exactly once, so the reader has to buffer across reads. The tests do not pin down when a silent or babbling peer is dropped, only that none of them raises the window. I also check that group and other users have no read or write permission on the socket file.

Knocking twice in a row must give two activations, so the listener keeps accepting after the first connection. I factor the second-copy thread into a helper. Its wait loop runs until the activation count has risen and the thread has finished, capped at about a second of processEvents polling.

In main, two copies started together can both find nobody listening. So a copy whose Listen fails should look again with AnotherIsRunning and exit if it now finds the other copy. Before, main called Listen without checking its result.